Parts of the program that hook into the main window look up its buttons and menu actions by object-name strings and cast them on the spot. If a name is mistyped or a control is renamed, the button silently stops working and nothing reports it. Only one listener can follow preview changes. The window also reads the update schedule from the setup file itself, and keeps its file-adding bookkeeping mixed into its own state. The wanted outcome is typed access to every control the other parts use, with a missing control failing loudly at startup. Selection, preview and close events should reach any number of listeners, and the window should shed the duties that are not its own.

Today the window offers `action(objectName)` and `control(objectName)`, and callers such as `ProgramParts` cast the result themselves. `OnClick` takes a plain `QWidget *` and quietly does nothing if the cast fails. The output-folder button does this too: `bsSkinButton1` is wired only inside an `if` on the cast. The after-done actions come from a local table of six name strings. So a bad name in any of these places means a dead button, with no error anywhere. The constructor also holds two `std::function` members, `updateIntervalIndex` and `updateCheckOn`, that open Setup.ini directly. That is a preferences concern sitting in the window, and `ProgramParts` has to clear both in its destructor.

I want one struct that names every control and action the other parts wire to, with each member typed as what callers need: `QAbstractButton` for the buttons, `QSlider` for the volume, `QAction` for the menu items. Each member's comment keeps its object name, since the names themselves stay unchanged. The after-done actions become a `QList<QAction *>` ordered by their preference index, so the order lives in one place. Once the window is built, a collector fills the struct through `findChild` by type and name. If a lookup fails, that is a fault of the window itself, and the program stops at once rather than running on with a null member. Because of that guarantee, callers can drop their null checks. For example, the destination button can be disconnected from the window and rewired directly. `OnClick` then takes a `QAbstractButton *`. Keeping `action()` and `control()` is harmless for now. I prefer one filled struct over typed getters per control because the startup check covers everything at once and the header documents the whole surface.

For events, the single `hooks.previewPathChanged` callback becomes a `previewPathChanged(path, durationUs)` signal. I am also adding a `selectionChanged(TaskNode *)` signal, where nullptr means nothing is selected, and a `closing()` signal. `closing()` is sent before `FormClose` mutes the player and stops the engine, so listeners still see a live state when it fires. Whoever set the old hook has to connect to the signal instead; that still needs a look.

The update schedule moves out of the window. The interval mapping leaves the startup rules, and `CountStartDay` gains an overload that goes through `Preferences`. The old `IniFile` form now just forwards to it, so existing callers keep working. Whoever needs the interval and the on/off flag should read them from preferences; I need to check each former user of the two functions.

The add bookkeeping is `m_adding`, the pending list, the two dialog-queued flags and the skipped list. It moves into an `addmedia::AddQueue`, and `adding()` delegates to `Adding()`. `runAdd` keeps its contract: one add at a time, queued adds in order, and dialogs chosen during an add open after it. `connectAddQueue` hooks the queue's outcomes back to the window. The skipped entries are described as "name (reason)"; I need to confirm the notice text and the log still agree on that form. To keep the constructor readable, I am splitting it into `buildCentral`, `buildMenus`, `collectControls`, `buildTimers`, `connectTaskList` and `connectAddQueue`. The order matters: the controls have to be collected after the menus exist and before anything wires to them.

Tests should build the window and check that every member of `controls()` is non-null. They should check that `afterDone` holds the six actions in preference order, matching their object names. They should check that `adding()` is true during an add and that a second add waits and then runs in order. They should check that `previewPathChanged` and `selectionChanged` reach more than one receiver, and that `closing()` is emitted before the volume hook receives the mute.